The DRAVOInterface class declaration carries too much: the layout operation's helpers, such as the report-time formatter and the version check, are static members even though they need nothing from the object. They should become plain functions of the layout run, still testable directly, so the class shrinks and the layout code stands on its own.

Today FormatReportTime is a static member of DRAVOInterface. It formats a std::tm as day-month-year hour:minute:second without leading zeros, and this file's anonymous-namespace CurrentTime calls it qualified. It touches no member state, so it has no reason to live in the class. The other layout helpers, IsLayoutVersionAtLeast20 and FreeSuffix, are moving out of the class and into a separate layout-run header. FormatReportTime belongs with them as a free function. I could keep a static forwarding member on the class, but that leaves the clutter in place that I want gone.

In this file, I define FormatReportTime unqualified. CurrentTime calls the unqualified name, and the include switches to DRAVOInterfaceLayoutRun.h, which probably declares it inside the CAD namespace. The unit test includes that header and calls CAD::FormatReportTime. Its cases should still pin down the exact output, no leading zeros, and midnight printed as 0:0:0.